Lines taken from pasted or scheme-URL text count as addresses whenever they start with "http", so text like "httpfoo" or "http://" with no host gets in. Bidirectional control characters are also kept, so a stored address can display differently from what it actually is. Only real http or https URLs with a host should be accepted, stored without those characters.

Today `isAddressLine` checks three things. The line must start with "http" (case-sensitive), be no longer than kMaximumAddressBytes, and contain no byte below 0x20 and no 0x7f. It never parses the line, so any word beginning with "http" passes. It also leaves in invisible bidi marks: U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. These can reorder what the user sees. A yes/no answer is not enough once those marks are dropped, because the caller needs the cleaned text. So I am declaring `addressFromLine`, which returns an optional string, and keeping `isAddressLine` as a thin wrapper over it.

The function scans the UTF-8 bytes and skips the bidi sequences. It still rejects control bytes. The cleaned text then goes to `net::URL::fromString`, and the result must have an http or https scheme and a non-empty host. The parser may reject spaces and non-ASCII characters, so I escape those in a copy made only for parsing and return the unescaped text. The length check still applies to the raw line.

Callers that store lines should probably switch to the returned string; I still need to check them. Tests should cover these cases:
- a right-to-left override is removed from the result;
- "http:foo" and "httpx" are rejected;
- "HTTP://…" is still rejected;
- a decoded NUL is rejected;
- a URL with spaces still passes.